Today each open log can only be viewed in its own window, which makes it hard to follow events that span several logs. Users want a way, from the Window menu, to see the messages of several open logs together in one window, in time order.

The main frame's header only takes a ChildFrame in addChild, so only single-log windows can enter the MDI area. A merged window would be another QMdiSubWindow type, and Kestrano needs to place it through the same cascade-and-fit path. So I widen addChild to take any QMdiSubWindow rather than writing a second placement routine. I also declare a private mergeLogs member function behind the Window menu's new entry: it shows the dialog and then opens the merged window. activeChild keeps returning a ChildFrame, because the document commands still need one.

Other code has to change with this. handlerOf needs to find a merged window's view commands. The log menus should stay visible while a merged window is current. The caption and the time check should read the current subwindow. The Window menu test needs new indices. Merged windows also need storing and restoring across sessions.